Cut-off text is checked only window by window, and only in the default font. The error windows and the info and about windows each have their own test that shows them one at a time. Nothing checks that every window a person can open shows all its text when the desktop uses a larger font or a higher font DPI. I want one check that opens all of the windows and confirms none of them clips text, both in the desktop's font and in a noticeably larger one.

Today the error-window tests and the info/about tests each run ExpectNothingCut against forms shown one by one, in whatever font the application already has. A window reached only through the menus probably gets no check at all, and large fonts are never tried. I'm folding those scattered checks into one test in the main-window suite. It sets the application font to the desktop font and then to a 14-point copy. For each font it resets the forms, deletes any open displays, and loads and shows Main. It then triggers every menu action except Exit, the submenu holders, and the entries under M_Text, which set options rather than open windows. After that it types some text, clicks Show, shows the three input-error windows, and reports an output failure with a very long file name. It counts exactly 15 visible windows so a missing window can't pass silently, then runs ExpectNothingCut on each one. The label carries the title, point size and logical DPI, so a failure names the case.

A small RAII guard puts the desktop font back even if an expectation fails midway. The DPI half comes from running the same test a second time at 144 dpi, which needs a second registration in the CMake file. The old per-window NoTextIsCutOff tests then become redundant and should go. The error-window suite keeps a narrower test: ErrorOutput grows for a long message and shrinks back to its fitted size for a short one.